The AVX-512 upsampling path is slower than it should be. The interpolation kernel is meant to load each input vector once and use it for every output phase. On the wide build, though, the compiler reads the same input from memory again for each phase, so at factor 4 there are about four times as many loads as needed.

We want the wide kernel to keep each loaded input in a register across all the phases. The avx2 and plain kernels must not change, and the output must stay exactly the same. Upsampling runs on every chunk, so the wasted loads cost throughput.

How interpolateGroup works today: for each tap k it loads V input vectors. Then, for each of the L phases, it broadcasts taps[p][k] and accumulates into s[p][v]. At the end it stores each phase's sums to phaseOut. The comment above it states the intent, that each input vector loaded serves every phase. interpolate walks the signal in steps of V * lanes, and upsampleWith chooses L from the factor (4, 2 or 1). CORVEL_KERNEL_SET stamps out the plain, avx2 and wide sets, each with its own V4, V2, V1 and VD.

Why the intent is lost on the wide set: the sums for factor 4 with V4 = 4 take sixteen of the thirty-two registers. The compiler is then free to fold the input load into each multiply-add as a memory operand instead of holding it in a register. From the compiler's view those repeated reads are cheap, so nothing stops it. In practice it turns one load per input into one per phase and doubles or quadruples load traffic in the hottest loop.

The fix I have in mind is an empty inline asm statement with a "+v" constraint on each in[v] right after it is loaded. This tells the compiler the value may have changed inside the asm. It then has to hold the value in a vector register and cannot re-read the memory it came from. It emits no instructions and leaves the arithmetic untouched. Rewriting the loop with different intrinsics would not reliably stop folding, and a volatile load only pins the one read, not what happens to its uses.

I gate this behind a new bool template parameter, inRegisters, threaded through interpolateGroup, interpolate, upsampleWith and the macro. Only the wide set passes true. The avx2 set has sixteen registers, each holding half a vector. Pinning its inputs there could force spills of the sums, which would be worse than the folded loads. The asm statement goes inside CORVEL_X86_SETS, because "v" is an x86 register class. Inside that guard it sits under if constexpr, so the discarded branch is never instantiated for the false sets. The plain set on a non-x86 build therefore never sees it. The V values do not change, so the static_assert on group still holds for every set.

The chunk size in the engine goes down with this, from 256 to 64. Its comment says a host block should hold several chunks, so each chunk's input stage can run alongside the previous chunk's output stage. The comment also says a chunk should stay long enough that setting up a stage costs little beside its work. Because interpolate rounds n up in steps of V * lanes, the interaction between the smaller chunk and those group boundaries probably needs a look. Host blocks that are not a multiple of 64 also need checking.

For tests, the main thing to pin down is that plain, avx2 and wide give bit-identical output for factors 4, 2 and 1. The empty asm changes no operation or order, so identical results are the expected outcome. The tests should cover n values that are not multiples of the group, and host blocks both larger and smaller than 64. A disassembly check of the wide kernel is also worth doing, to confirm there is one input load per tap rather than one per phase.